When a wide-band unit boots from this PC over BOOTP, the program hands it an address but never learns that the unit is really there and answering from it. Other hosts on the units' network can forge boot requests under made-up hardware addresses and leave those addresses in the table. A boot address should be kept only once the unit itself answers from it. The proof is the unit's version answer, whose text names its Ethernet address. A refused answer, or text that names no hardware address, should confirm nothing.

Today CNVU handles the version answer in HandleVersionAnswer. It pulls the serial number out of the text, marks the answer as taken, and passes the bytes on to the hardware status. Nothing reaches the BOOTP server's table. The table cannot tell an address a real unit is using from one handed to a forged request, so it has no grounds to keep one and drop the other. The installation already owns that table. The unit just has no way to speak to it.

I'll give CNVU an optional IBootAddressTable pointer, defaulting to null, kept as m_bootAddresses. Create will pass the installation's BootAddresses(). In HandleVersionAnswer, when the pointer is set and CUnitDiscovery::NvuHardwareAddress finds a hardware address in the text, I'll call ConfirmBootAddress with that address and m_info.unitAddress. Reusing the discovery parser keeps one reading of the "Ethernet:" line rather than a second one in the unit. The confirmation should sit after the early return for a refused answer, so only an accepted answer counts. The pointer must outlive the unit, which the header comment will say. Tests and callers that build CNVU without a table keep working through the null default.

The test builds a HandedUnit with a recording table. It feeds three answers: an accepted one whose text names 02-00-00-00-1A-2B, an answer of the other flag value whose text names no hardware address, and one of the other flag value that does name it. Exactly one confirmation should result, for "02:00:00:00:1a:2b" at 0x7F000001. That pins the normalised lowercase, colon-separated form and shows neither of the last two answers confirms anything. The TFTP test also needs adjusting and an end-to-end forged-boot run needs adding, so the table itself probably needs a look.